Editing a slideshow is mouse-only today. Common commands have no keyboard shortcuts: Ctrl+O, Ctrl+W, Ctrl+Q and F1 for the menus, and F5 to launch the show. Delete should remove the slide on display after a confirmation. Ctrl+Up and Ctrl+Down should move that slide one place and keep it on display.

If another program already has a slideshow open, the user should still be able to view it. The window title should say "(lecture seule)". Every editing control should be disabled, while launching the show stays possible. This avoids two programs writing the same file.

The window now keeps the slide on display and the slideshow name as public fields: `diapo_courante` is an int starting at -2, and `nom_diaporama` is a string. These are about to move into a document object the window follows. The window will only ask for them, through `diapo_courante()` and `nom_diaporama()`, and will redraw through `rafraichit` when the document changes. Every editing test that reads `forme->diapo_courante` as a field has to switch to the call. That covers the `ordre()` helper, the drag-and-drop test, the add/insert/delete test and the end-of-list button test. Their expected values stay the same: 1, 2, 3, -1, and the list row equal to the slide number minus one.

The keys need a test that does not depend on focus or window activation. Sending real key events through the event loop tends to be fragile under a test runner. So for each case I look through `forme->actions()` for the action whose shortcut equals the sequence and trigger it. This exercises exactly the binding a user would hit.

In every case the show has four slides, and row 1, the second slide, is selected. Ctrl+Up must give the order "2 1 3 4" with slide 1 on display. Ctrl+Down must give "1 3 2 4" with slide 3 on display, so the moved slide follows the key. Delete goes through the scripted confirmation box. With OK it must give "1 3 4" with slide 2 on display, which is the former third slide now in second place. With Annuler nothing must change. This pins down that Delete confirms first, unlike the trash can, which removes without asking here.

The menu shortcuts are simpler to check by reading `shortcut()` on `Ouvrirundiaporama1`, `Fermerundiaporama_me`, `Quitter1`, `Documentation1` and the F5 action. I compare them against sequences built from strings, so that `QKeySequence::Open` really resolves to Ctrl+O on this platform. F5 must lead to the launch dialog. I script that dialog to check its object name is `lance_diaporama` and to reject it, then I count one dialog shown. F5 should only act when the launch button is enabled, so a key press does not bypass the button's state.

Read-only mode needs a real competing holder of the lock. I fork a child that takes a `QLockFile` on `.d.sli.lock` in the test folder. The child writes one byte to a pipe once it holds the lock, then pauses. The parent blocks on that byte before opening, so there is no race with the child's start-up. If the child cannot take the lock, it exits without writing, and the read hangs, since the parent never closes its own write end of the pipe. I answer Oui to the question the window probably asks before opening read-only.

After opening, I kill and reap the child. The lock file then stays behind with a dead pid, which `QLockFile` should treat as stale. It is worth checking that the folder's cleanup copes with it. A separate process is what "another program" means. Reusing a second lock inside the test process would prove less about how the window behaves.

The assertions cover several things. The title must end with "(lecture seule)". `ajouter`, `inserer`, `photo_file`, `option_texte` and `efface_son` must be disabled, `lancer` must stay enabled, and the comment field must be read-only. These match the new split in `active_commande`, where inserting and adding also require the slideshow to be modifiable. The test file needs `QAction` and `QLockFile` included, plus `sys/wait.h` and `unistd.h` for fork, pipe and waitpid.